When a match run writes a GeoPackage, the result is held elsewhere until the end and then copied into the output file. The CSV and GeoJSON results can already go straight to their target as they are made. Long drives give large GeoPackages, so the copy costs time and a second full copy on disk. I want asking for a result file to work the same way for GeoPackage: build the database directly in the target's temporary file, then put it in place whole. A failed run should leave the target untouched, and no stray temporaries should remain.

Today `writeAsYouGo` returns at once unless the format is CSV or GeoJSON, so a GeoPackage result never gets a sink. `add` and `finishGpkg` open the writer lazily through `matchApp::openGpkgWriter(gpkgError)`, which has no say in where the database lives. `finishGpkg` then hands the finished database to an output stream, probably by copying it from wherever the module put it. The fix is to let the GeoPackage writer open its database at the sink's temporary file. Finishing then only has to close it and let `AtomicFile::commit` rename it into place.

The obstacle is `AtomicFile`. Where it is allowed, it prefers an unnamed temporary, and SQLite can only open a file by name. Going through an unnamed file's /proc entry gives SQLite a name that does not exist. So `AtomicFile` needs a flag that forces a named temporary, plus a way to read that name. The module entry point and `openGpkgWriter` need to take a file name, where an empty name keeps today's behaviour. I'll put the lazy open in one helper used by both `add` and `finishGpkg`. It passes the sink's temporary name when a sink exists and an empty string otherwise, so both paths agree on where the database lives.

Other parts have to move with this. `writeAsYouGo` has to accept Gpkg and ask for a named temporary. `finishSink` needs a Gpkg branch that calls `finishGpkg` on the sink's stream. If that fails, it drops the sink so the temporary is discarded and the target is left alone. Then I have to check how `finishGpkg` treats the stream when the database is already in that file, and make sure nothing appends to it. The two write paths to the same file must not interleave, which the header comment on `temporaryName` warns about. In `write()`, the `streamed` check currently sits after the Gpkg branch. It must come first, or a streamed GeoPackage would be finished a second time into some other stream. The lazy open must also happen after `writeAsYouGo`; the header already requires it to be called before the first `add()`.

The tests should pin down the following. After streaming a GeoPackage and calling `writeFile` on the same path, the file starts with the SQLite header and has a realistic size. The folder should hold only the expected files, with no leftover temporary. The existing atomic-write checks should keep passing, including the refusal of a missing folder. Separately, it's worth checking that the database keeps its spatial index and layer metadata, both for a file with many traces and for an empty one.